The layout test that checks whether translated captions fit their controls treats check boxes too loosely. It compares the check box's whole size hint to its width, but the caption is drawn only in the space the style leaves beside the tick. A caption can be clipped while the test still passes. The check should confirm that each check box caption truly fits in that space.

Right now buttons and check boxes share one branch. A button needs the caption's horizontalAdvance plus twice PM_ButtonMargin, which is fine. A check box needs widget->sizeHint().width(), which is not. The size hint describes what the box would like to be, not where the style actually draws the text. A hint can be wrong in either direction, and it says nothing about whether the text rectangle stays inside the widget. I'll give Kind::Button its own branch with the same formula as now, and give Kind::Check a separate one.

For check boxes I'll ask the style directly. I build a QStyleOptionButton, initialise it from the widget, set its text to the caption, and request SE_CheckBoxContents. That rectangle is the room beside the indicator. The caption's horizontalAdvance in the widget's font has to be no wider than that room. The room's right edge also has to stay within widget->rect().right(), so a rectangle that spills past the widget can't pass. The failure message reports both the needed and the available width, which makes a failing translation easy to diagnose. The file needs an include for QStyleOptionButton.